The line graph view keeps a cached picture of everything except the selected train, and it does not repaint that picture when the view's font changes. The graph then shows stale labels until something else forces a repaint. It should repaint whenever the font or the device pixel ratio differs from what the cached picture was drawn with.

paintUnselectedLayer skips repainting m_unselected when a tuple of what it was painted for equals m_unselectedFor. That tuple holds the content revision, the frame size, the grid origin, pixels per minute, yScale and scroll. The font is passed in and used for painting, but it is not part of the key, so a new font leaves the old pixmap in use. The ratio from viewport()->devicePixelRatioF() is also left out, although it sets the pixmap size, so moving to a screen with a different scale reuses a pixmap of the wrong resolution. The fix is to add the font and the ratio to the key. That means reading the ratio before the early return, and widening m_unselectedFor to include QFont and qreal, which needs a QFont include in the header. This keeps the single comparison as the one place that decides. The alternative of clearing the cache from a font-change handler would leave a second path to keep in step with the key.

The existing parameterized test compares the view against one fresh painting after each kind of change. I add a font-change case there: set a pixel size four larger, then update the viewport. A ratio change is harder to bring about in a test, so it is probably left untested.